Moving a module through the module properties dialog replaces its channel objects with new ones, and the old ones are deleted. The graph log still points at those old channels, so it can lose a logged channel or reach a freed one. A logged channel that is moved should keep its slot in the graph log.

A module move in the application model swaps a channel object for a fresh one and then drops the old one. The main window's graph log, graphLog_, holds channels by pointer, so after a move its slots would point at freed objects. The model now raises OnChannelReplaced, and CreateDocuments wires it to the main window. What is missing is the handler itself. I make ChannelReplaced in the main window the single place where pointer-holding views follow a replacement. For now it only forwards to TGraphInfo::ReplaceChannel, which re-points every slot that matches and ignores a null old. That needs the GraphInfo header included here.

I could have cleared the graph log on a move, or looked channels up again by id. Re-pointing keeps the user's logged slots and leaves their order as it is. The call has to happen before the old channel is deleted, and the model's comment says deletion comes right after. A test should move a module that has a logged channel. It should check that the slot now points at the replacement, that the other slots are unchanged, and that a channel that is not logged leaves the log alone.